The watched-process tests start their child processes from the hard-coded path /bin/sleep. On hosts where sleep lives somewhere else, or where no such path exists, the tests cannot start their children and fail for reasons unrelated to the code under test. The tests should find the sleep program through the build configuration, so they run the same way on every supported host.

Both tests in this file start a long-lived child with start_background("/bin/sleep", {"60"}). The first watches a single child. The second fills the protected-process table up to QOR_SECURITY_MAX_PROTECTED_PROCESSES and then checks that one more protect call fails without leaking a descriptor. The tests depend on the host only through that literal path. The other host tests are moving to a QOR_SLEEP_PATH definition supplied at build time, and the places that used /bin/true now use the same program with {"0"}. I want this file to use that same single definition so there is only one spot to adjust per platform. I am not adding a per-test lookup. I replace all three literals and leave the arguments and assertions unchanged.

QOR_SLEEP_PATH has to be defined for this test target in the build. I still need to check that, and also that the program it names accepts "60" as seconds. The test behaviour to keep is the same: the child is reported as running, then as ended exactly once. The full table still refuses the next process without changing open_descriptor_count.